On a drug page, if the printer fails while printing one of the time marks, every mark after it is lost too. Each mark should stand alone, so a failure drops only that one mark and the others still print. Patients rely on the marks to know when to take each drug.

Right now the drug page wraps the whole `page::printTimeMarks` call in a single `attempt`. That function loops over the frequency and route words and calls `printTimeMark` for each one it matches. If any print throws, the loop is abandoned and every later mark is silently dropped. I could put the `attempt` inside the shared helper, but the bag header uses the same helper without `attempt`, so error handling does not belong there. My plan is to make the helper pure, `timeMarks` returning the indices in drawing order (frequency words first, then route words offset by the frequency count). Each caller then draws them itself. The drug page wraps each `printTimeMark` in its own `attempt`, and the header just loops.

The test should build a surface that refuses only the first "V" it is asked to print, use frequency 早上晚上 and route 飯後, and expect the columns 2 and 5 to survive. To do that I will move `RefusingSurface` into shared test support and give it a predicate, then update the existing engine test to use it.